On the kitchen screen, the corner grip of an order panel resizes the whole window instead of the panel. Dragging a panel by its caption can push it off its page, and a panel can keep following the mouse after it has stopped being movable. Panels should move and resize only within their page, resizing should stop at a sensible minimum size, and a drag should end cleanly.

Today each KitchenPanel creates a QSizeGrip for its resize corner. A toolkit size grip resizes the top-level window it sits in, not the child widget, so on the kitchen page it sizes the main window. The caption drag in eventFilter calls move() with the raw mouse offset, with no bounds, so a panel can leave its page. It also keeps dragging after movable_ turns off partway through. Any button release clears dragging_, not just the left button.

I'll replace the QSizeGrip with a small private grip widget that resizes the panel itself. The Grip member becomes a plain QWidget, and the forward declaration of QSizeGrip goes away. Both the grip and the caption drag will go through two new public helpers: moveWithin clamps the top-left corner to the parent page, and resizeWithin caps the size at the page's right and bottom edges and enforces minimums of 120 by 80. The minimum wins over the page cap, so a panel near the edge can still overhang. On MouseMove, the drag drops out if the panel is no longer movable. Only a left release ends the drag. Tests should check the clamping at every edge, the minimum size, and that the window size stays unchanged when the grip is dragged.